Packet decoding and checksum rebuilding need to be correct at the edges. A packet read into a reused buffer must not pick up bytes left by an earlier, longer packet. An empty read must be an error. Rebuilt checksums must verify at the receiver, including IPv6 packets with a routing header and UDP sums that come out as zero.

Right now IPPacket::Parse is documented as decoding the whole buffer it is given. If the converter hands it the full reused buffer instead of only the bytes the last read returned, the IP and transport layers can run into stale data from an earlier packet. I want Parse's contract to say that data is exactly the bytes one read delivered, and I will probably need to check the converter's call site so it slices the buffer to the read length. I prefer slicing to copying each packet into fresh storage: the result stays a view into data and nothing is allocated. With no byte there is no version nibble, so empty input has to fall into the same "unknown protocol type: N" error and must not be read out of bounds.

For Build, the checksum pseudo-header must use the addresses as they are at the time of the call. For IPv6 that means the final destination: the last address of a routing header that still has segments left, otherwise the header's destination. A computed UDP sum of zero has to be written as 0xffff. Tests should cover a short packet in a dirty buffer, empty input, IPv6 routing headers with zero and nonzero segments left, and a UDP payload whose sum is zero.